When a border's mat picture can't be opened, the frame quietly falls back to the mat colour, but the failed open is shown as a message from deep inside the image step. Image steps should not show anything themselves. The read failure should come back with the frame result, so the caller can show it, in order, next to any other warnings from the job.

Today the border test for a missing mat picture expects a message to turn up in the message sink. So the failed open is being reported from inside the image code, probably by openPictureFile. The same is true of the tag expander's "text cut" notice. That makes it hard for a job to collect what went wrong and show it in order. I'll have applyBorder take the status that openPictureFile returns, turn it into warning boxes and attach them to the Result<Rect, ImageError> it returns. The frame still succeeds with the mat colour. When a custom load callback is used there's no status to carry, so nothing is attached. finishConversionJob then gathers the border's warnings and each overlay's warnings in order. It keeps them even when a later overlay fails, and the file path shows them once.

The border test should still check that the frame succeeds at 44 wide with the yellow corner. It should also pin down exactly one warning, with code ReadFailed, and an empty message sink, which proves nothing is shown from inside the step.